When closing deletes the decrypted copies, the report of what was kept is a single message box. With many kept copies, say hundreds of long names, it grows past the screen and its OK button can't be reached. A copied folder kept on purpose, because it still holds a kept copy, a file the user added, or is now the user's own folder at that name, is reported as "Failed to Delete Folder", which is wrong. A copied folder that was moved away is reported the same way. The report should fit any screen and name every kept copy in a scrolling list. A kept folder should be listed with the kept copies, a moved-away folder with the copies not found, and only a real deletion failure should say it failed.

Today ReportCopiesLeft builds one text per non-empty list: changed, stay and notFound. It formats each through its string id with the paths joined by newlines, joins the texts with blank lines and shows them in a VmMessageBox. A message box sizes itself to its text, so eight hundred long names make it far taller than the screen, and its button ends up off the screen. A separate problem is in DeleteFolders. It asks each record of a folder name to DeleteCreated and gets back only a bool. Anything but true falls through to the unattended log or the "Failed to Delete Folder :" message, so the code can't tell a folder it chose to keep from one that would not go away.

For the report, I want a dialog that holds each group as a title plus a list widget, runs through CVmDialogSeam::Current().RunModal, and is capped to the available screen so the list scrolls. The failure-report dialog from the jobs code, CVmFailureReportDlg, already takes lists like this, so I pass it one list per group, each with its loaded title, the names and an object name. The object names are "changedCopies", "copiesLeft" and "copiesNotFound", so tests can find each list. Capping or truncating the message box text would fit the screen but would hide copies the user has to deal with. The order stays changed, stay, notFound, and empty groups are still skipped.

For folders, DeleteCreated has to return what happened as a VmTreeDeletion. The possible results are not found, kept, deleted and failed. Several records can share one name, so I take the strongest result across them with std::max; the enum order has to make that work, and I need to check it. NotFound puts the folder's path, ending in a slash, on notFound. Kept puts it on changed, after the copies inside it that were already appended. Only Failed goes on to the log or the message. The FAT-like file system tests that checked the bool need to compare against the enum values, and the tree there needs Settle() before DeleteCreated.

There are edge cases to cover. On ext2, ext3 and ext4 made with small inodes, and on FAT over FUSE, there is no birth time, and ext4 hands out a freed inode number again right away. There a copy is only the copy while its size and modification time also match, and a copied folder only while its modification time matches. A user file saved at a copy's path with the freed number must stay, and at a single-file copy's path be named. So must an edited copy, and the folder whose modification time changed. On FAT, a user folder renamed in the program onto another spelling of a copied folder's name is not the copy and nothing in it is named. The program's own copy renamed to another case still goes.

The existing close tests change. Instead of reading message texts, they read the report through the dialog seam. The expected text is the loaded title, a newline and the paths, and no message box should appear. In the moved-away case the old "Failed to Delete Folder" line disappears, and the folder is listed after the moved copy under "not found".

For the size of the report, the test process's screen is the offscreen default. So one test starts the test binary again with a configured 1280x900 offscreen screen and runs a child test that keeps eight hundred copies. The child checks that the frame fits within the available geometry, that OK is visible and inside the dialog, and that the list has 800 rows and a visible vertical scrollbar. Other tests cover kept folders of each kind. One more makes a folder immutable to check that a real failure is still reported as failed; it skips where that isn't possible.